The REST client keeps its host and its token cache as process-wide global state. Every caller, and every test, shares one host setting and one cache, so tests have to reset them by hand, and two clients cannot talk to different servers at once. Host, method calls, token lookup and cache inspection should belong to a client object that each user creates. The standalone-server test needs to be updated to work with that object.

Right now this standalone-server test calls the free SetHost with the spawned server's port. It then makes its Auth.Login and Tickets.Check calls through the free CallMethod. It expects the first two calls to return "TOKEN-1" and the third to throw ExceptionHttpTransport with code 404. All of that goes through shared global state from api_client/rest_transport.h. The other test suites reach into the token cache under a lock to clear it, which is the same coupling. Since the client is becoming an object that owns its host and its tokens, this test should build a local TApiClient, point it at "127.0.0.1:" plus the port, and route every call through it.

I'm keeping the test a plain local object rather than a fixture member, since only this one test uses it. The include switches to api_client/api_client.h. I'm also including nlohmann/json.hpp directly, because the braced parameter lists build JSON here and shouldn't rely on a transitive include. The assertions stay as they are: the same token twice, then the 404 for the unknown method. The transport and token-cache suites change the same way and drop their manual cache clearing, because each test now gets a fresh client.